The truncated-backup restore test is flaky. When an earlier test has restored a damaged backup, the Firebird server's messages can stay broken. This test then fails for reasons that have nothing to do with its own scenario. It should always start against a cleanly running server, so its result depends only on what it checks.

The test UcietaKopia/KonczySieNiepowodzeniemBezZmianWBazie writes a backup cut to half its size. It stores a known database file and snapshots its contents, then starts the program and expects the restore to fail with the database unchanged. Restoring a damaged backup seems to be able to leave the server's message handling broken. So when an earlier test has done the same thing, this test may see garbled or missing messages and fail. The cause is state left over between tests, not the code under test. The simplest fix is to restart the server right after the snapshot and before Start, so the test begins from a freshly started server. Fixing messages afterwards, or ordering the tests, would be more fragile.

The same thing happens in Odtwarzanie/UcietaKopiaToBladZNazwaPliku, so that test gets the same restart before it reads the output. The comment in both places explains why, so the restart is not mistaken for noise and removed. The restart has to come before Start, and after the files are written. The test should still pin down that the database contents equal the snapshot taken beforehand.